Refreshing labels after a rules file changes on disk compares the freshly built tree with the editor's tree in two places: the standalone label refresh and the editor's layered refresh. Each has its own copy of the shape check and relabel loop, so the two can drift apart. The comparison should live in one place, so that both paths decide "same shape" and report relabelled nodes identically.

Today RefreshLabels builds `fresh` from the file text, then checks it against `editor.Tree()` on its own: same `Size()` and equal `Data()` for every node, otherwise it sets `*shapeChanged = true` and returns nothing. On a match it calls `editor.Relabel` for each node whose `Label` differs and collects those nodes. Editor::RefreshLayers builds its own `fresh` from the layers reader and then runs the same kind of comparison on `m_tree`. Two copies of one rule is the problem. I'll move the comparison into a public Editor member that takes a built tree and the optional `shapeChanged` pointer. RefreshLayers and RefreshLabels then both end by calling it. Putting it on Editor, rather than keeping a free helper here, lets it use `m_tree` directly and keeps the relabelling inside the class that owns the tree.

The new member resets `*shapeChanged` to false itself. RefreshLabels still clears it early as well, because it can return before any tree is built when the file can't be read. I'll note that next to the reset. The header needs a declaration with a default null pointer. Tests should check that label-only edits give the same relabelled node list through both paths, that an item coming or going sets `shapeChanged` and changes no labels, and that a read failure leaves `shapeChanged` false.